A test helper in this file that turns a double into its raw bit pattern is named `Bits`. The name is vague and could clash with another `Bits` elsewhere in the build. It should be renamed to something clearer. The fingerprint comparisons that use it must keep working the same way.

The helper `Bits(double)` copies a double into a `uint64_t` with `std::memcpy` and returns the raw bits. `Figures` uses it to build a fingerprint of a `PassingBablokEstimate`. The doubles b, bLow, bHigh, a, aLow, aHigh and C go in as bit patterns. The integer fields go in cast to `uint64_t`. The bare name `Bits` says little and probably risks colliding with another symbol of that name at namespace scope. I'm renaming it to `BitsOf`, which reads as "the bits of v" at the call site. I could also make it static or put it in an anonymous namespace, but that is a separate question and the rename alone is enough.

The body stays exactly the same, so the fingerprints keep their bitwise exactness. NaNs and signed zeros are still compared by bit pattern. The one call site in `Figures` needs the new name. I still need to search the project for other callers of `Bits`. No new test is needed, because the existing tests that compare `Figures` outputs must simply still compile and pass unchanged.